While the file database walks a folder tree, publishing the current path for the scan status display costs a heap allocation and a free for every file visited. On large trees this per-entry churn adds up. The displayed text should stay the same, without the per-file allocation.

Today PublishScanText builds a fresh String for every walk entry. If the path is no longer than kScanTextTail it copies the path. Otherwise it concatenates "..." with a substr holding the last kScanTextTail characters, which creates temporaries. It then moves that string into scanText under the lock. Each file therefore allocates a new buffer, and the old scanText buffer is freed when it is replaced by the move. I want to write into scanText's existing storage instead. Using assign for the short case, and assign("...") followed by append(path, pos, count) for the tail, reuses capacity once the buffer has grown, so steady state needs no allocation at all.

The trade-off is that the formatting now happens while the lock is held. It is only a bounded copy of at most kScanTextTail plus three characters, so that seems acceptable. The boundary stays where it was: a path exactly kScanTextTail long is shown whole, and one character longer gets the ellipsis. A test should pin down both of those cases and check that the tail is exactly the last kScanTextTail characters.